When the harness prints a command's reply, its text is copied into a fresh line string before going to standard output. This happens both as `{"id":…,"ok":true,"value":…}` in JSON mode and as `ok …` in plain mode. Replies now come from commands as already-written JSON text, and some, such as a list of works, run to megabytes, so each reply gets an extra large copy on the way out. The reply text should be written out directly, with the printed output staying byte-for-byte the same as today.

Right now `Harness::reply` builds a `std::string line` by concatenating the id head, the ok/value wrapper and `*answer`, then passes it to `print_locked`, which takes a `const std::string&` and streams it to `std::cout` with `std::endl`. In plain mode the ternary `"ok " + *answer` builds a temporary string the same way. Since `run_command` now returns `Result<std::string>` holding the written reply, and work lists can be huge, every successful reply is copied once more just to be printed.

I'll add `print_pieces_locked`, which takes an `initializer_list<string_view>` and writes each piece with `std::cout.write` using its data and size, then `std::endl`. `print_locked` becomes a thin wrapper over it taking a `string_view`, so existing callers still work. The ok paths pass the head, the wrapper, `*answer` and the closing brace, or `"ok "` and `*answer`, as separate pieces, and nothing is joined. Error and notfound lines are short, so I leave them as concatenations. I split the plain-mode ternary into separate `answer` and error branches, since the two arms no longer have one type. Because the mutex is held for the whole call, the pieces can't interleave with another thread's line. Writing with `write`, like `operator<<` on a string, keeps embedded NULs intact, though JSON text shouldn't contain any.

The output must be byte-identical. A test should check both modes, ok and error, against the old strings, and the `last_`/`Outcome` bookkeeping after printing should be unchanged. I also need `<initializer_list>`.